The delta-comparison header, like several other files in the tree, does not match the project's formatter output. Its include ordering and line wrapping differ from what the formatter produces, and some lines run past the configured column limit. As a result, any formatting check fails and every later edit picks up unrelated whitespace churn. I want the header, and the sibling sources with the same drift, brought into line with the formatter so they pass cleanly. There should be no change in behaviour.

The header currently includes fmt/format.h after the standard library block and before the project headers. The formatter's include grouping wants it placed ahead of the standard headers, right after the pragma. Inside delta_between, the additions lambda has a one-line if statement whose emplace_back runs past the column limit. The value-changed branch wraps its Entry construction after the Entry's first element instead of before the call's first argument. The static delta_compare declaration in DeltaComparableHashMap breaks after the opening parenthesis, where the formatter wants the first parameter kept on the signature line and the rest aligned under it.

I'm treating this purely as reflowing. I won't touch the logic, even where it looks tempting. The if in the additions lambda stays brace-less and just moves its body to the next line. The optional-or-nullopt ternary and the default DeltaWorkers::Auto argument stay exactly as they are. Moving the fmt include could in principle matter if a project header depended on something fmt pulls in. Here it only moves earlier, so anything that saw it before still sees it.

The same pass applies to the other drifted files. One is a test file with long static_assert and table rows that need wrapping. Another is a source file whose KeyHash operator() signature is too long. A small socket-related file lists unistd.h; its removal is probably not a formatter result. I should check that nothing in that file uses anything unistd.h provides before I drop it. No new tests are needed. The existing delta and message-print tests should keep passing unchanged, and the formatter check should report no differences.